The unsaved-changes mark tracks only whether anything has changed since the last save, not where the document actually stands. If I edit, save and then undo, the document is marked modified, which is right, but redoing back to the saved state still shows it as modified. Likewise, undoing every edit since opening or saving never clears the mark. The mark should be clear exactly when the document matches what was last saved, whichever way undo and redo got it there. Some related problems come along with this. After unlocking a protected file the pages stay unreadable. An empty page selection turns itself into the current page. After pages are deleted, the selection still points at pages that moved up into the deleted ones' places.

Right now the session keeps a single `m_isDirty` flag. `finishDocumentChange(true)` sets it, and `saveInPlace`, `saveAs` and `setDirty` clear it. Every other caller (`pushUndo`, `stepHistory` and `performPageMutation`) passes `true`, and `notifyDocumentChanged` forwards its own argument, which `replaceDocumentPreservingView` sets to `true`. As a result, an undo or redo always marks the document dirty. A boolean can't say "this is the saved state again", because it doesn't know which state was saved.

My plan is to number document states. The session keeps `m_documentState`, `m_lastStateNumber` and `m_savedState`. When an edit is recorded, `enterRecordedState` stamps the record with the state before it and a fresh state after it. The record gets private `m_stateBefore`/`m_stateAfter` fields and the session becomes its friend. A successful `stepHistory` sets the current state to the matching end of the record. Saving copies the current state into `m_savedState`. Dirty then probably just means the two differ, so the accessor needs a look. A change that no record describes goes through `markUnrecordedChange`. It takes a fresh number and also sets `m_savedState` to 0, since no undo or redo path can lead back to the saved file after such a change. I pick that over trying to keep a separate saved index into the undo stack. An index breaks when records fail and drop out, when unrecorded changes interleave, or when page mutations push records without going through `pushUndo`. `performPageMutation` stamps its record too, and calls `markUnrecordedChange` when there is no edit to record. `setDirty(false)` declares the current state saved, and `setDirty(true)` sets `m_savedState` to 0.

The hard case is document replacement. Some commands push a `DocumentSnapshot` record and then swap the document in through `replaceDocumentPreservingView`. That swap is the record's own change and must not count as a second, unrecorded one. Otherwise redo would never land on the saved state. So `pushUndo` raises `m_newestRecordTakesChange`, and a replacement that comes right after absorbs it. I lower the flag again through a queued `invokeMethod`, so a replacement in some later event isn't mistaken for the record's change. Every other entry point (history steps, saves, page mutations, `setDirty`, and outside calls to `notifyDocumentChanged`) clears it as well. History steps replace the document themselves through `applyRecord`. Those calls must not mint a new state either, so `replaceDocument` takes an `isHistoryStep` argument and `replaceDocumentPreservingView` forwards `false`. A step whose record no longer applies drops out of both histories. It then counts as an unrecorded change, because the path back to the saved state is gone.

While I'm in here, three smaller fixes. `unlock` only refreshed the session, but the view had laid the document out while no page could be read, so it has to be given the document again and sent back to the current page. `finishDocumentChange` turned an empty selection into the current page. Empty already means "current page", so only a selection whose pages all vanished should fall back. Showing a page after an edit or a replacement now goes through `showPage`, which also narrows the selection to that page unless the selection already contains it.

Deleting pages leaves indices that now name pages nobody picked. `PageMutationOutcome` needs a field saying the command removed the selected pages, and the page-mutation path clears the selection when that field is set. The delete command sets it.

Tests should pin down the following. Edit, save, undo, then redo: the document is dirty after the undo and clean after the redo. Edit and then undo back to the opened state: clean. A snapshot-style command followed by undo and redo around a save behaves the same way. An unrecorded change followed by undo stays dirty. A replacement in a later event after a push still marks the document dirty. Unlocking shows readable pages. Deleting selected pages leaves the selection empty.